Calling a procedure with ΚΑΛΕΣΕ rebuilds its argument list on every execution by walking the parameter rows after the call and collecting their texts again. In a loop that calls the same procedure many times, this repeated work adds up for no gain, because the call row's arguments never change during a run. Separately, when a procedure returns and an argument's final value is copied back, an integer result is recorded in the variable's history and in the trace as plain text. It should be recorded as an integer, so that it looks the same as it would after any other assignment.

Today ExecuteCall checks that leap1 on the call row names a Procedure row. It then fills an ArgumentTexts object through callArguments, which scans StrucTable2 from r + 1 while each row's Cmd is Π_ΠΑΡΑΜΕΤΡΟΣ and pushes its p1, and passes those texts to CollectArguments. None of that depends on runtime state. The same call row produces the same texts every time it runs, yet a call inside a loop re-scans the rows and re-analyses the texts on every pass. ArgumentTexts only reuses storage across calls. It does not reuse the work.

My plan is to keep, per call row, what a ΚΑΛΕΣΕ that has already run has worked out. ExecState gets a callArguments vector indexed by row, holding KeptArguments. ExecuteCall then calls CollectCallArguments(s, r, s.calls.args), which can draw on that kept entry, and follows it with PutBackArgumentTexts(s, r). Keying by row rather than by procedure is the right grain, because two calls to the same procedure pass different actuals. A separate cache elsewhere in the session would be wrong here, since ExecState already holds per-run, per-row data such as ops, lines and pristine. With callArguments gone from this file, the row scan moves wherever CollectCallArguments lives. Those helpers, and KeptArguments itself, still need writing and checking. I especially need to confirm that the kept entries are sized to the row count and reset at the start of each run, so that an edited program never reuses stale arguments.

On return, ReturnFromProcedure copies each entry back into the caller's store row, unless that row cannot be found or is a constant or a header. I'm pulling that into a copyBack helper. It sets Value, then asks entry.Value.integerText(n). If that succeeds, it records History.appendInteger(n) and calls TraceStepInteger. Otherwise it keeps the existing append and TraceStep path. That way an integer written as a number shows up in history and trace the same way as after a normal assignment, and everything else behaves as before. The quick-evaluation shortcut, which trusts the recorded read row when its Name matches entry.Actual, compares with SameBytes instead of ==. This is probably the cheaper byte comparison used elsewhere for these names. I still need to confirm that its result matches == for every name the two can hold.

The edge cases I see are these. A call with no parameter rows must still work and keep an empty entry. Constants and Header rows must still be skipped on copy-back, and rows that FindStoreRow cannot find must still be ignored. The showChanges selection and variablesChanged must still fire. A negative integer or one with leading zeros depends on what integerText accepts, so I will check it rather than assume.

Tests should pin down several things. Calling the same procedure repeatedly from one row gives the same results as calling it once. Two call rows with different actuals to one procedure don't share arguments. A second run after editing a call's arguments uses the new texts. An integer passed back through a parameter appears in history and trace as an integer, while a non-integer value is still appended as text.